The help window's toolbar buttons (Back, Forward, Contents) always show English text, whatever language the user has chosen. Escape does nothing in the manual, though it closes dialogs. The buttons should follow the language file in use, and Escape should close the window.

Right now the constructor builds the three toolbar actions with tr() strings and keeps them only in local variables. The rest of the program takes its texts from the language files through Testo_Lingua, so the help toolbar is the odd one out and stays English. I'll keep pointers to the actions as members (m_back, m_forward, m_home). A public Lingua() will set their texts from the "Help" section of the language file. The constructor calls it, and load() calls it again, because the user may switch language while the window stays alive. That beats retranslating through Qt's tr machinery, which this project doesn't feed.

For Escape, I'll override keyPressEvent. A bare Escape with no modifiers calls close(), and every other key goes on to QWidget. While here, I'll set WA_QuitOnClose to false so the manual alone never keeps the program running. A test should check that the button texts match the language file for each language.